The player-description and magic tests, and the sources they exercise, do not pass the project's formatter. Many lines run past the column limit, mostly long runs of expected-bytes hex literals and one-line lambdas. One include block is in the wrong order, and one loop has no braces while the loop a few tests earlier does. A helper's template parameter also shares its name with a fill type used in the same file, which is easy to misread. The code should come out clean under the formatter with every expected byte sequence unchanged, so the checks stay quiet and future diffs stay small.

The test file builds expected output from adjacent string literals of hex bytes. Many of these sit on single lines that go well past the column limit. The positions table, the triple-map case and the third-section cases are the worst. Several one-line lambdas assigned to `Fill` variables, such as `fill_int64s` and `fill_instance_ids`, also overflow, and so does the "list of two" magic case. The source files have the same kind of overflow: `third_flags`, the `refuse_pack` message in `write_triple_map`, the `write_nested_lists` signature, the one-line `bit_if`, and the one-line `MagicUpdateMultipleEnchantmentsEventData::pack`. The events source also includes `<fmt/format.h>` after the standard headers, and the formatter wants it before them.

Apart from layout, the `description` helper has a template parameter named `Fill`, and the same file uses `Fill` as a type for the filler variables. Inside the template the parameter shadows that name. It compiles, but a reader has to stop and work out which `Fill` is meant. I'll rename the template parameter to `Filler` and leave the shared type alone, because the test bodies use that type everywhere.

The main risk is changing the bytes while rewrapping. Adjacent literals are joined by the compiler before any `operator+`, so I can break between any two quoted chunks and the string stays the same. I can also move a chunk onto the next line as long as nothing is added, dropped or reordered. Where an expression starts with `kNoProperties +` or `head +`, the left side is already a `std::string`, so a break before or after a `+` is harmless too. I'll use the break points to group the hex by record, for example one line per triple-map entry and one line per table. That makes the expected layout easier to check against the packer than a column-width cut would. Statements like "pads to 4" in the comments stay attached to the same lines.

The "all four in order" loop gets braces around `fill(d);`, which matches the "all eight in order" loop earlier in the file. In `third_flags` I'll break after each `|` except the one before `ALWAYS`, so each flag test reads on its own line. The result of the OR is unchanged, including the `ONE_NESTED_LIST` condition `lists != 0 && lists != kFullNestedLists` and the constant `ALWAYS` bit. The `refuse_pack` text stays word for word: "player description: triple-map key {} is outside 1 to 9". The position tests in the other test file need the same treatment, for example `PlayerTeleportData` and `VectorUpdateData`, and their expected strings must also keep every byte.

I considered raising the column limit or disabling the formatter around the hex tables. Either would spare the rewrapping, but it would leave these files as exceptions that every later edit has to remember. Grouping the bytes by hand inside the normal limit lets the formatter keep owning the layout and makes the tables easier to read.

No behaviour changes, so I am adding no new test. The existing cases are the check: every expected string must produce the same bytes, and every case in the player-description, magic and position suites should still pass with the same names. I'll compare each rewrapped literal against its old concatenation by eye, chunk by chunk, before rebuilding. Then I'll run the formatter and make sure it leaves these files untouched.